The screenshot demo for the float window, the settings box and the about box does not give a usable picture. The full-screen grey backdrop can end up above the boxes (Wine without a window manager does this), so it should only appear when FLOAT_DEMO_BACKDROP=1 is set, and then stay under everything. Faces meant to show a connected phone act as if none is connected and open the first-start hint. The permission face's balloon overlaps its neighbours. Every face, its balloon and both boxes should be visible at once without covering each other.

Right now wWinMain always calls ShowBackdrop first. That creates a full-screen, visible WS_POPUP window filled with mid grey. Then it lays out every entry of kFaces in one row at (20 + 90 i, 20), and it places the settings box at (20, 130) and the about box at (620, 430). The faces are set HWND_TOPMOST, so they stay above the backdrop. The two boxes are shown with SWP_NOZORDER, so their order against the backdrop is left to the system. Under Wine with no window manager, the backdrop can stay on top of them and hide them.

The second problem is QuietPeers. IsConnected always returns false. A face that thinks no phone is present opens the first-start hint, and that is wrong for most of the states the demo wants to show. I will give QuietPeers a connected flag through its constructor, and DemoFace will pass the flag on. A face counts as connected unless its message is WM_FLOAT_NO_DEVICE or WM_PHONE_AUTH_STATE. The no-device face plainly has no phone. The permission face is probably not connected yet, because it is still waiting. I would rather work this out from the message than add another column to kFaces, since the message already says which state the face is in.

Third, the last entry in kFaces is the auth-state face with its balloon. In the row, that balloon falls on the other faces. I will keep the first eight faces in the row and move the last one to (600, 150). Its balloon then opens into empty space. To keep clear of the balloon and leave room, the settings box moves down to (20, 180) and the about box to (560, 420). The header comment needs to describe this new layout and say i = 0..7.

For the backdrop, I could keep it always on and fight the z-order. But what actually goes wrong is how an environment without a window manager stacks windows. So I will make it opt-in through FLOAT_DEMO_BACKDROP and keep a plain desktop as the default. ShowBackdrop will return its HWND. After both boxes are positioned and shown, I push the backdrop to HWND_BOTTOM with SWP_NOACTIVATE, so everything else stays above it no matter which window the system activated last. The comment should still warn that Wine without a window manager may keep it above the boxes anyway, since I cannot promise otherwise. I will also change the fill to a blue-grey. That probably makes the grey dialog frames easier to tell apart from the background. The check is getenv on the variable, so the backdrop appears whenever the variable is present, and I need cstdlib for that.

Some edge cases need care. The i < 8 split assumes the permission face is the ninth and last entry. If kFaces is reordered or grows, the layout will be off. So the comment should tie the position to "the last one". Clicks on the backdrop stay harmless, because it uses DefWindowProcW. Nothing in the teardown seems to need the backdrop handle, but that still needs a look. The SetTimer end and the message loop stay as they are.

A check of this demo should be a screenshot taken with and without the variable set. With the backdrop, both boxes must lie above it. The eight row faces must show their states without any first-start hint. The permission balloon must not cover any other face or the settings box. The no-device face should still show as disconnected.